When Sekreta is already running and I start it again with a file, the second start hands the file over and exits with success as soon as the bytes are written. It never learns whether the running copy took the file. If the running copy cannot accept it, for example because too many files are waiting or it is shutting down, the file is lost with no message. A client that connects and never finishes its request can also hold up the requests behind it. The second start should learn whether its file was taken and report it when it was not.

Today the listener side has a `ReceiveRequest` that reads one connection and returns its text, or nothing. The sending side's `HandOver` returns `bool`, and true only means that every byte was sent and the connection closed. `main` passes the text to `OnShellRequest` on the main window and ignores what happens next. So the second process exits 0 whether or not the file was opened. The old test reflects this: it hands over two requests, then reads them back afterwards, and never needs the sender and listener to run at the same time.

I want a reply on the same connection. The sender ends its request with a half-close (`shutdown` with `SHUT_WR`) and then waits a bounded time for a single byte: "+" when the program queued the request, "-" when it refused. `HandOver` then reports one of four outcomes: `Taken`, `Refused`, `NoListener`, or `NoAnswer`. These are not the same thing. `NoListener` means this start should become the first instance itself. `Refused` and `NoAnswer` mean another copy is running but the file did not reach it, so `main` should print a message and exit 1 instead of starting a second listener. A plain bool cannot express that distinction.

On the listener side, a pull-style "give me the next request" does not fit once the answer depends on what the program decides. I am replacing it with `ServeRequests`, which takes a callback that returns whether the request was taken. The listener answers each connection with that result. The notifier in `main` then only calls `ServeRequests` with the application's `OnShellRequest`.

The second problem is the silent client. In the old test, a connection that sent "[open(" and stopped made `ReceiveRequest` give up and return nothing. The listener should not stall on one slow peer at all. Partial connections should be held while others are served, and a connection that stays idle should be dropped and answered "-". The idle limit also has to wake the listener by itself, so its descriptor must become readable when the limit expires. That is why the other side is moving to epoll and a timerfd.

Edge cases the tests need to pin down:
- An empty request, ended by a half-close, is answered "-".
- A request one byte over `kLargestRequest` is answered "-".
- A request of exactly `kLargestRequest` bytes is answered "+" and reaches the callback.
- A request the callback refuses comes back as `Refused`.
- After the first instance is destroyed, `HandOver` reports `NoListener`.
- The ownership and permission checks on socket and folder still yield `NoListener`.
- The silent client's half-sent request must not hold back a later real hand-over.
- The silent client must not be answered before the idle limit. Then the listener descriptor becomes readable, serving once answers it "-", and only the real requests appear among those taken.

Since `HandOver` now blocks until it gets an answer, the test cannot call it and then serve. I will run it with `std::async` and keep calling `Serve` on the listener until the future is ready, the way two processes would interleave. Taken requests collect in a vector on the fixture so that order and content can be checked at the end. For the raw-socket cases, a small helper waits for the single answer byte with a generous poll timeout, and returns empty if the listener closed without answering.